The start-up tests describe which window a connection opens with a bare integer: 1, 2 or 3. Nobody can tell from the test table what those numbers mean, and a wrong number compiles without complaint. The caller kind now has named values. The start-up test cases should state the expected window by name, so the table reads clearly and a wrong value cannot slip through.

Each StartCase carries an int Caller_Kind that the test compares against the recorded connection. The four cases use 1 for the Motor Interface, 2 for both Speed Control cases and 3 for the boot loader. Record_Connection now assigns CallerKind values, for example CallerKind::Motor_Interface_Editor. The pty start test already moves its own field to CallerKind, with Speed_Control_Editor for Speed Control and Main_Window for the boot loader. So an int field here probably no longer compares cleanly with the record's typed field, or at best hides the meaning.

I change the field to CallerKind and map each number to its enumerator. 1 becomes Motor_Interface_Editor, 2 becomes Speed_Control_Editor and 3 becomes Main_Window, matching what the pty test uses for the same devices. The longer initializers need rewrapping. The other fields stay as they are. I considered keeping int with a static_cast at the comparison, but that would keep the magic numbers the change is meant to remove. I still need to check whether PrintTo prints Caller_Kind. If it streams the field, a scoped enum may need a cast or its own printer. The test itself still pins down that each letter and port opens the expected window.